The sample-data emptying test seeds a setting row named "company", and that name probably now collides with a setting the base data already provides or keeps. The test should seed a setting that is plainly sample data, so it still checks that emptying leaves only the base rows.

EmptyingLeavesOnlyTheBaseRows fills every transactional table with one row: jualdetail, mutasistok and its detail, setting, pembayaran and its child tables, and so on. It then empties the sample data and checks that only the base rows remain. The setting row it inserts uses nama 'company' with nilai 'Toko'. If 'company' is now part of the base setting rows, and I still need to confirm that in the schema or seed code, two things can go wrong. The insert may fail on a duplicate nama, or the row may survive emptying and look like a leftover. Either way the test no longer checks what its name says.

Changing the expected base-row counts would be the wrong fix, because a key the base data owns is not sample data. The simplest fix is to seed a key the base data does not define. I'll use 'logo' with a throwaway value 'x', after checking it is not seeded anywhere. The assertions stay as they are: after emptying, only the base setting rows should remain.